Turning the NFC counter on for a tag whose counter is already on does not handle protection correctly. Asking for it unprotected should leave the counter unprotected. A call that changes nothing should write nothing, so a tag whose configuration is locked does not fail for no reason.

EnableNfcCounter probably works only by adding bits. It ORs the counter-enable bit, and the password-protection bit when asked, into the ACCESS byte. It then always writes the page back. That causes two problems. A counter first enabled with protection stays protected after a later call that asks for none. And a tag whose configuration lock bit is set refuses the write, even when the byte would come out identical. The fix is to work out the wanted ACCESS byte from the current one. The counter bit is set, and the protection bit is set or cleared to match the ask. All other bits stay as they are, including the configuration lock and the attempt limit. If the result equals what the tag already holds, no write is issued.

I will pin this with a test on an NTAG213. First enable the counter with protection, then enable it again without. The ACCESS byte should read 0x10, the counter on and protection off. Next, set the configuration lock by hand so the byte reads 0x50, and repeat the unprotected call. It should succeed, and the count of TyA_NTAG_Write calls should not change.